A worker thread that outlives a test can still hold the clock it was given. When a later test installs a different clock and the old one's last owner lets go, that worker must still be able to read the old clock. It needs to keep seeing that clock's time, not crash or read freed memory.

Clock::setCurrent takes a shared clock, and Clock::current hands out a plain reference. Probably, once the installed clock is swapped out and the test drops its own shared_ptr, nothing keeps the old clock alive. Any thread that took a reference via Clock::current earlier is then left pointing at a destroyed object, and this matters for background work that outlives a test. I could make current() return a shared_ptr so every caller shares ownership, but that would ripple through every call site. The narrower fix is to have the clock registry keep replaced clocks alive itself, so references already handed out stay valid after a swap. That costs only the few clocks tests install.

The edge cases are a read racing with setCurrent on another thread, and setCurrent(nullptr), which should put a non-manual clock back. The test installs a ManualClock advanced by 5.0 and drops the test's own share. It then reads the held reference from a second thread while the clock is replaced. It expects 1005.0 both from that thread and after the swap, and it checks that current() is no longer manual.